The fuzz targets' plain test-run driver reads each corpus folder in whatever order the file system lists it. The inputs it makes by changing a few bytes therefore depend on the machine, so a failure seen on one machine may not reproduce on another. Inputs should be read in the same order everywhere. Only folders should be accepted, and a target without a regression folder yet should still run.

Right now `main` takes each argument other than `--random N`. If it is a directory, every entry from `directory_iterator` goes into `files`, in the order the iterator yields them. If it is an existing plain file, that file goes in alone. A missing path adds nothing. `directory_iterator` makes no promise about order, so `inputs` are filled in a machine-dependent sequence. The N derived inputs are made from them, and which bytes change probably depends on their position, so the same corpus gives different runs on different file systems. I'll build `files` straight from the iterator range and `std::sort` it, which needs `<algorithm>`. Sorting paths is simple and stable across machines. Hashing contents instead would be more work and gain nothing.

I'm also dropping the single-file case. The runner is meant to be pointed at folders, and the usage line at the top should say `FOLDER...`. Any argument that is not a directory is skipped, whether it is missing or a plain file. That keeps a target with no regressions yet working, and the driver then falls back to random bytes. A test should check that the order of `inputs` does not depend on creation order, and that a missing folder still leads to the random rounds.